ToHex renders bytes as hexadecimal, upper or lower case. It runs for every digest of a signed request, so it sits on a hot path. The output is already allocated at its final size in one step, but the loop still does two separate look-ups and two single-character stores per input byte. It should do less work per byte, with exactly the same output as today.

Right now ToHex picks kHexDigitsUpper or kHexDigitsLower and sizes the string to twice the input. For each byte it casts to std::uint8_t, then writes digits[byte >> 4] and digits[byte & 0x0F] as two one-character stores. That means two separate index computations and two stores per byte. The alternative is a 256-entry table of digit pairs per case, so each byte needs one look-up and one two-byte copy. That costs 512 bytes per case, which is small enough to stay in cache. I'll build the tables at compile time with a constexpr function that takes the existing digit strings, so the two representations cannot drift apart and no runtime initialisation is needed.

The copy is a memcpy of 2 bytes. It avoids writing through a wider integer type, and compilers turn it into a single 16-bit store. The cast to std::uint8_t before indexing still matters, because char may be signed and bytes at 0x80 and above must not produce negative indices. The per-case choice becomes a reference to the right table. I need cstring for memcpy. A test should cover every byte value 0 through 255 in both cases, compare against the nibble-wise result, and include the empty input.